When an output option (--csv, --png or --html) names the timing table that belongs to the recording being read, the viewer refuses the run, but the message only states the clash. It should also tell the user how to get past it: choose another name or remove the file.

The refusal messages end at "is the timing table of rec.npy" and give no hint of a fix. I want each one to end with "; choose another name or remove it", and the test table in BadRecordingsAreRefused needs the new text for all three output flags. There is a second detail. For "--png ./rec.csv" the new expectation names "./rec.npy" rather than the "rec.npy" given on the command line. The recording should probably be printed in the same path form as the output it clashes with, likely by deriving its name from the output path. The other way is to echo the recording argument as typed. With that form, "./rec.csv" next to "rec.npy" looks less clearly like the same file.

The tests should fix the full message text for each flag. The "./" case matters most, because it checks that the path form carries through when the output and recording were spelled differently. The other refusal cases (garbled header, wrong --kind) keep their current messages. I still need to check whether other refusal paths or the documentation quote the old wording.